On a fresh installation, the first chart a user saves goes toward the town and settings reference database, because nothing makes a database of the user's own current. Also, the settings file is written only when the launcher itself created the working directory. An empty directory the user prepared, for example an empty KELMAR_HOME, starts with a missing-settings warning. Every working directory without a settings file should start quietly. It should get its own chart database ("Мои карты") as the current one, so charts never land in the reference.

Today main's enterWorkingDirectory seeds the directory with seedWorkingDirectory and then calls fs::current_path. It writes settings only when report->createdDirectory is set and kSettingsFile is absent. The trouble is that check on createdDirectory: a directory that already existed but is empty never gets settings. Nothing ever creates or selects a chart database for the user either, so chartBaseFile keeps whatever default it has. The test is probably meant to catch that default as "abasa". I'll move the whole preparation into the launch code as prepareWorkingDirectory, which seeds, enters the directory, and settles a fresh installation. That way it can be tested without Qt, and main shrinks to one call that shows the fatal box when the result is empty.

Freshness is now defined only as "no kSettingsFile in the working directory". setUpFreshInstallation calls ensureUserChartDatabase. If that succeeds, it makes kUserChartDatabase current before saveSettings, so the saved file names it. If it fails, I still save the settings. The check runs after the chdir, on the working-directory path. The test should cover a directory the launcher creates and one the user made beforehand. After loadSettings there should be no messages, chartBaseFile should be "mycharts" with the description "Мои карты", and the shipped files should still be copied.